When a model makes the figread library write a lot to standard error during conversion (thousands of diagnostic lines, more than a pipe holds), the window's conversion thread can deadlock. Even when it doesn't, the console has no sensible limit on this output. The conversion should finish without hanging. The console should show the first 200 diagnostic lines right after the line that started the work, then a note giving how many lines were left out.

The library writes its diagnostics to standard error while the window's thread runs the conversion. If that stream goes to a pipe that no one drains until the command ends, a writer that fills the pipe blocks forever. The conversion then never returns and the window hangs. I want the output drained while the command runs. Each command should keep at most 200 lines, and I'll count the rest rather than store them. Once the command ends, the kept lines go to the console, followed by "診断メッセージ N 行を省略しました". Capturing into a file or growing an unbounded buffer would avoid the hang, but it would flood the console. Capping per command keeps the first messages, which are usually the telling ones. Where the capture and the reading thread live still needs a look in the conversion and console code.

The test builds a BAC file with 3000 unknown chunks, bogus0 to bogus2999, one per line, starting at line 5. It drops a motion first and then the model, so the conversion runs. It checks four things. "BAC解析中" is followed directly by the first diagnostic for bogus0 at line 5. The 200th line, for bogus199 at line 204, is present. Nothing for bogus200 appears; the trailing space in the search keeps "bogus2000" and similar names from matching falsely. Last, the console ends with the note counting 2800 omitted lines. That last check also pins the order: the note comes after the kept lines and nothing follows it.